After an import, the report still reads as a list of losses, even though the companion store now keeps what the records cannot hold. It should say up front that nothing is lost. Each category should also say that its items are kept in the compléments, so users are not misled.

In rapportHonnete, the import report's text is expected to open directly on the indented category line "  Textes aux caractères remplacés". So the report has no opening statement: it goes straight into the kinds of difference, and nothing tells the reader where the replaced texts went. Now that imports write the parts a record cannot hold into the companion store, the report probably needs an opening sentence beginning "Rien n'est perdu", and each category line needs to say where its items went. The existing per-person expectations, such as the Zielinski secondary name, stay in the test as they are.

I tighten the test on two points. The text must start with "Rien n'est perdu". It must also contain, on its own indented line, the full category line "Textes aux caractères remplacés par des lettres latines : 2 — gardé dans les compléments". That pins the count as well as the wording. The report code still needs a look to confirm both.

One edge case is that the store can fail to open. When it cannot be opened, ComplementsDImport turns the compléments option off and gives a warning, and the report should then count those items as lost. That path is worth its own test later.